Checking a dynamic disk image whose block allocation table has a very large number of allocated entries uses more memory and time than it should. Every allocated block is held as a record of its byte position plus its table entry, and that padded record is larger than it needs to be. The whole list is then sorted with a custom comparison. I want the block checks (misplaced blocks, overlapping blocks, and what follows from them) to use less memory and sort faster on big tables. The findings, their order and their message text must stay exactly the same.

Today CheckTableAndBlocks reads the table and, for each entry that is not kUnallocatedEntry, pushes a Block struct holding the byte position (table[i] times kSectorSize, as uint64_t) and the entry index cast to uint32_t. With padding that struct probably takes 16 bytes. The vector is also grown without a reserve, so it reallocates as it fills. CheckBlocks then sorts with a lambda that orders by position and breaks ties by number. While walking the blocks it keeps a pointer, reach, to the block that ends last, and it uses that pointer both for the overlap message and to decide when to update. On a large table, the memory and the sort are what cost the most.

Both fields fit into one 64-bit integer. A table entry is a 32-bit sector number, and the index was already narrowed to uint32_t. If I put the sector number in the high half and the index in the low half, plain integer order is sector first, then index. Position is the sector number times a constant, so it rises with the sector number. That means the default operator< gives exactly the order byPosition gave, ties included. I can drop the comparator and let std::is_sorted and std::sort use their defaults. The element size halves, and the sort compares plain integers. I also reserve present slots up front, since present bounds the count.

I could instead keep the struct and only tighten it, for example by storing the sector number as uint32_t next to the index. That also reaches 8 bytes, but it still needs a hand-written comparator. A single integer is simpler, and its natural order is the one I want. To keep the call sites readable I add two small helpers. PositionOf shifts down and multiplies by kSectorSize. NumberOf takes the low 32 bits and formats them. In the loop I compute the position once per block and reuse it in ExtentOf, in the block-place message, in the overlap test, and in the walk over records.

The reach pointer becomes a plain value that starts at 0, with reachEnd also starting at 0. The old nullptr guards go away. For the first block, position < reachEnd cannot hold when reachEnd is 0, so no false overlap is reported. The first block also replaces reach as long as its extent ends past 0, which it does whenever the block length is nonzero. If the length were zero and the first block sat at sector 0, reach would stay at its initial value. But then no overlap can fire anyway, because that needs reachEnd to be greater than the position. Keeping reach by value also avoids holding a pointer into the vector, although the vector was not changed during the loop in any case.

Edge cases: a block at sector 0 must still work, and it does, since the extent starts at 0 and the overlap test needs a strictly larger reachEnd. The index has to fit in 32 bits for the low half. This rests on the entry count being 32-bit, which CheckTableSize's uint32_t parameter suggests, but I should confirm how present is bounded. The shift is done on a uint64_t, so a high sector value cannot overflow.

Tests should pin down that the output does not change. Two table entries that point at the same sector must be reported in index order, with the lower index named first in the overlap message. Blocks listed in the table out of position order must still be sorted and checked correctly. A block overlapping the footer or a record must still give the same block-place text, with the right number and byte position. A large sparse table would show the memory saving but does not need a timing check.